Several message-browser test files each carry their own copy of the same helper, one that finds a top-level tree row by its subject column. Some also redefine the same user and folder id constants. Tests should share one definition, so that the copies cannot drift apart and new tests do not have to paste them in again.

This test file defines RowBySubject in its anonymous namespace. It loops over the top-level items of a QTreeWidget, compares column 2 against the subject, and returns the first match or nullptr. Another test file has the identical function, and this file plus a third one redefine the constants Me, Root and Ada. That duplication is the whole problem. I'll move the helper into a shared testing_support header, messagerows.h, and pull it in with a using-declaration so existing call sites read the same.

The constants are a guess on my part. They are probably already supplied by messagebrowsertesting.h under the messagebrowsertest namespace, or moving alongside it, and that still needs checking before I delete them. Plans is local to this file, so it stays. The shared helper has to keep the same behaviour: it searches top-level items only, uses column 2, and returns nullptr on a miss. If that holds, the existing tests still compiling and passing is the check that matters.